The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others, such as the `SaveConversionHistory` signature and the row-reading code in `GetConversionHistory`, wrap earlier than they need to. I want every file to follow one formatter style so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, `SaveConversionHistory` puts `task_id` alone on the first line and `task` on the next, even though both fit together. In `GetConversionHistory`, the `texts` array lists one `std::get_if` per line. Other files have the opposite problem: long test queries, lambdas and declarations overflow the width. I am running the formatter across the whole tree rather than fixing single lines by hand, because only a full pass keeps the style stable. In this file that means joining the first two parameters and packing the `texts` initializer two entries per row, with aligned padding. The formatter's output is the reference for every file, including trailing-comment alignment and long string literals split into adjacent pieces.

Nothing here should change behaviour. The `readable` check, the column indices and the rule that only duration and error_message may be NULL stay as they are. The formatter also moves the HistoryService include in the test file in among the other project includes, which is harmless in a test. No new test is needed. The existing history and database tests must still pass unchanged, and a later formatter run should be a no-op.